Start-up computes the primary screen's size and class, the program folder, the screen-class resource library and three palettes, but they have no shared home. Paint and layout code needs to ask the application for the screen class, width, height and the page and display palettes. Resetting the application state should also clear all of these.

Today AppServices() hands out one lazily built VL_APP_SERVICES. ResetAppServices() puts back the drive list, view, preferences dialog, search engine and reference factory, but the struct holds nothing about the screen or palettes. I am adding nScreenWidth, nScreenHeight, nScreenClass, strProgramDir, hResourceLibrary and three CPalette members to the struct. Paint code should not reach into the struct directly. So I am adding thin accessors: GetAppScreenClass, GetAppScreenWidth, GetAppScreenHeight, GetAppPalette returning the page palette, and GetAppDisplayPalette. These match the existing GetAppSearchEngine style. Returning pointers into the single instance is fine because it lives for the whole program.

Reset has to undo everything start-up sets. It zeroes the screen width, height and class and empties the program folder. FreeResourceLibrary from ResourceLibrary.h releases the library, which probably also clears hResourceLibrary; I still need to check that. It deletes the three palettes with DeleteObject. Calling DeleteObject on an empty CPalette should be harmless, and FreeResourceLibrary should be too when nothing is loaded. A test should run reset twice and confirm that afterwards the sizes read 0, the palette handles are NULL and the folder is empty.